Two test files each carry their own copy of the same generator for clustered, low-intrinsic-dimension test data. The copies differ only in latent size and whether rows are normalised. They can drift apart, and the logic is hard to reuse. The generator should live in one shared test helper. Both suites should keep producing the same data from the same seeds, so existing expectations stay valid.

In this file, `clustered` builds its data inline with a single `std::mt19937(seed)` stream. It draws cluster centres scaled by 4 in a 12-dimensional latent space, then a random map scaled by 1/sqrt(latent), then for each row a picked cluster, latent noise and 0.05 output noise. When `normalise` is set, it normalises each row inside the row loop. Another test file has the same body with an 8-dimensional latent and no normalisation. I'll move the generator into the shared random-rows header as `latent_clustered_rows`, with the latent size as a parameter. It will use a `std::vector` in place of the fixed-size local array. Both `clustered` wrappers will then call it.

The main concern is determinism. The helper has to consume the random stream in exactly the same order: centres, map, then per row pick, latent draws, noise. If it does, the same seeds give the same rows. Normalisation draws nothing from the generator, so moving it into a separate pass after generation does not change the values. That is why I keep normalisation in this file's wrapper instead of adding a flag to the helper. The other suite does not need it. Existing recall and behaviour tests should still pass unchanged, and that is the check. A useful extra test is that identical seeds yield identical output and that normalised rows have unit norm.